The POP3 worker thread runs check, retrieve, remove and remove-several jobs for the main window, but nothing tests it apart from a placeholder. Failure paths are hard to reach with a real server: error replies, dropped connections, servers that go silent, cancelling or shutting down mid-command. Because of that, changes to session reuse, event order or shutdown can break things unnoticed. I want deterministic tests against scripted fake servers that pin down the commands the worker sends, the events it reports and their order, which list changes it keeps, and how it stops.

Today this test file holds only a placeholder. The worker is covered, at most, by the Dovecot tests. Those need Dovecot installed, and they cannot easily make a server reply -ERR to UIDL, close in the middle of TOP, or never answer RETR. I want a suite that always runs, against two fake POP3 servers that I can script per command. It should drive the worker through the same harness the Dovecot worker tests use, which hands out queued jobs and logs every event as text.

The main thing to fix in place is session handling. A check followed by a retrieve on the same account should share one session: USER, PASS, UIDL, TOP 2 0, LIST 2, RETR 2, then a single QUIT once the queue is empty. A different account, APOP, a changed password or a TLS setting must each open a new session. When STLS is refused, the worker has to fail without sending the password, so the transcript there is just STLS and QUIT. A removal must end its session before the next job. Otherwise a retrieve of number 1 would miss what the server still calls number 2. For remove-several, I expect DELE from the highest number down, 9, 7, then 3, followed by QUIT.

Event order matters to the main window, so I compare whole event sequences where that is practical. Checks should report a renumber for known keys and a message for new ones, then checkdone, a blank status, and the job's end. A failed check must leave the account's list unchanged, and its error must come right after checkdone. An unreadable size has to be a fatal error that produces no message. When a removal fails at DELE 8, the error comes after the events already reported, and the QUIT still commits DELE 2, which leaves the fake mailbox with one message.

There are some edge cases I want to pin down. Unique ids are hashed exactly as the server sends them, so "abc" and "ABC" are different keys. The size warning is answered differently each time: with MaxLines at 2, answer 1 gives TOP 3 2, answer 2 gives RETR, and answer 0 fetches nothing. With MaxSize at -1 there is no warning and a plain RETR. The progress report should end at the size LIST gave. A connect to a port where nothing listens still has to end the job with its error and blank status.

Cancellation and shutdown are the riskiest cases, and the reason to script silence. Stop from the main thread while the worker waits on TOP should silence only that job: no error, one checkdone, no list change. The next job should report as usual. Stop while a connect waits for a greeting should skip that check and go on to B. Finish should break a blocked RETR and deliver no events afterwards. An idle worker must hold no session, and Finish on it should return within two seconds. Destroying the worker after its loop ends should still send QUIT.

For this I need the fake server to offer per-prefix scripting with Reply, Close and Silent actions. It also needs a silent greeting, login checks, APOP, and per-session transcripts with Idle, WaitIdle and Connections, all of which probably still needs to be written or extended. The harness must record whether any event arrives after Finish, so that every test can assert that none does.